In the Firebird services list, any text that contains line breaks, such as a multi-line error message, version or directory, spills into extra lines or gets clipped inside a grid cell. Each cell in the list should show its text on a single line, so rows stay readable and the same height.

In TFormFirebird::VSTGetText, columns 0 and 4 to 7 return their item field converted with Q, so a DisplayName, FirebirdVer, FirebirdPort, FirebirdDir or MsgError that holds newlines goes into the tree cell unchanged. MsgError is the likeliest offender, since error text often comes back across several lines. I plan to use OneLineQ for those five free-text columns, which probably converts the text and folds its line breaks into one line. Whether it exists already or still has to be written needs a look. I'm leaving case 1 on Q, because ServiceStateToStr gives fixed strings. Case 3 stays on FBNumText as well.

Empty strings and text without breaks should come out the same as they do now. A test should check that a MsgError with embedded CR/LF appears on one line in column 7. It should also check that plain text passes through unchanged, and that text which looks like markup is kept as written. That last point matches what the label test expects.